The "Still on at home" notice writes power differently from the Power now figure on the home screen. The notice gives kilowatts with one decimal ("Heater 1.8 kW"), so 1,990 W and 2,000 W both read "2.0 kW". The home screen shows "1.68 kW". Both use an ordinary space, so a line break can split a number from its unit. The notice should write every power the same way the rest of the app does: the same precision, thousands grouping for large values, and a non-breaking space before the unit. The notice's wording and ordering stay as they are.

LeaveHomeCheck currently formats each draw with its own static powerText. Below 1000 W after rounding it gives whole watts ("90 W"). Otherwise it gives kilowatts with one decimal ("1.8 kW", "12.3 kW"). The largest believable reading, 1000000 W, comes out as "1000.0 kW". The home screen's Power now row formats differently, with two decimals ("1.68 kW", "1.00 kW" for 999.4 W plus a 0.4 W lamp). So the same heater is described two ways. In the many-devices notice, D200 through D196 all read "2.0 kW" even though they draw 2000 W down to 1960 W, and that is unhelpful when the list is meant to rank them.

The cause is simply two formatters. Rather than bump powerText to two decimals and keep it in sync by hand, I want LeaveHomeCheck::text to write powers the way quantity::power writes them. That is probably the same path the home screen's figure goes through. powerText then disappears from the LeaveHomeCheck interface. Its table test (25.4 → "25 W", 999.5 → "1.0 kW", and so on) goes with it. Those rounding cases now belong to whatever tests cover the shared formatter, and I still need to check that they cover the watt-to-kilowatt boundary. I'll also fix the doc comment on text() so it points at quantity::power instead of restating a rule.

While I'm in the header, the comment on of() describes meters in error by deferring to PowerNow::reportedWatts. I'll reword it to say a meter is left out when MeterReading does not accept its reading, and include model/MeterReading.h. The threshold's upper-bound comment also refers to PowerNow and probably wants the same rewording. The filtering itself shouldn't change. The existing test that errored readings aren't listed, and that 1000000 W still is, keeps pinning that.

The new expectations follow what the shared formatter writes. A non-breaking space (U+00A0) sits between number and unit, so "90 W" can't wrap apart from its unit in an alert or desktop notification. Kilowatts get two decimals: "1.80 kW", and "1.99 kW" through "1.96 kW" for the D-devices, which now tell the five apart. The kiln reads "1,000 kW", with grouping and no decimals at that size. Watts stay whole: "150 W", "60 W", "700 W". I'll use the \u00a0 escape in the string literals so the expected text is unambiguous in source.

Nothing about selection changes. The threshold is still strict ("10 W and 20 W are not more than 25 W", so 198 of 200 devices are drawing, and exactly 90 W is not more than a 90 W threshold). Five devices are still named before "and N more". Equal draws still sort by name then identifier, the "(no switch)" listing is unchanged, and "Unnamed" still covers an empty name. Only the power part of each entry moves.

Every test that quotes the notice text needs the new strings. That includes the LeaveHomeChecker alert and desktop-notification bodies, the follow-up notice after the heater is switched off, the threshold test, the many-devices button test, and the leave-time watcher's "Heater 1.80 kW". The home-screen tests also need the non-breaking space in "1.68 kW", "2.68 kW", "1.56 kW", "999 W" and "1.00 kW". In this file the tests should pin the exact full notice text for a mix of kilowatt and watt entries, the five-named-plus-count cases at 198, six and five devices, and the largest reading's grouped "1,000 kW".